After a gap of many frames, the predicted pylon line runs too far sideways: a moment's sideways drift keeps being carried for the whole gap. I want the prediction to carry that sideways drift only briefly, while the speed along the course still applies across the whole gap.

As I read it, predict_pylon probably takes the speed between the last two placements and scales it by the whole gap in both directions. Along the course that is right, because the boat keeps its pace. Sideways, one frame's drift is usually a short steer, so multiplying it by sixty frames throws the line far off. Another option is to shorten the whole prediction over a gap, but that would drop the along-course speed, which is the part worth keeping. Instead I cap only the across component at a fixed number of steps, kSidewaysSteps.

A gap shorter than the cap should still extrapolate fully. The existing cases, one placement staying put and no mapping or placement giving nothing, must not change. The new test places lines at frames 10 and 11 and asks for frame 71. It pins screen_x to the last x plus the per-frame across step times kSidewaysSteps, and screen_y to the last y plus the along step times 60. Since the across guess is now less certain, the tracker's suggest also takes a band across, and LineSuggester probably needs to pass one through.